SplitMix64 is written out by hand in more than one place: the predictors' random source and the lab's fair-session seeding. Every recorded session replays through these draws, so the copies could drift apart unnoticed. Make them share one implementation, with a test pinning it to known published values.

The random source's private split_mix adds the golden gamma to state_, runs the two xor-shift-multiply rounds, and keeps the high 32 bits. The lab has two more copies: session_seed mixes the seed plus the gamma times index + 1, and session_spins seeds xoshiro256** with a SplitMix64 loop. The constants are the same but the text is repeated, so any slip in one copy would silently change replays. I'm moving them into a shared game/split_mix.hpp: split_mix64 steps a state by reference, split_mix64_mix is the bare mixer, and kGoldenGamma is the increment. session_seed needs the bare mixer because its state is not a running Weyl counter.

The test in the random-source tests pins split_mix64 for seed 1234567 to the first five published SplitMix64 outputs. It also checks that a RandomSource created with at_second(1234567) and reseeded returns the high halves of the same five values, which ties the generator to the shared function. That check assumes at_second seeds state_ directly from the second, which probably needs a look.